The recording window owns its cursors A and B, the measurements table and Copy. Other windows that stack charts need the same cursor-and-figures behaviour, but it cannot be reused today. Make it a reusable part that any chart window can embed, keeping the current behaviour.

This header in the RecordingView namespace does two jobs. It turns a recording's graph data into curves, and it also does the cursor measuring. The span function orders the two cursor indexes with min and max. The figures function runs Measure::compute per curve over that span and yields empty figures when a.a is negative or b is at or past the curve's sample count. The window then exposes measurements(), cursorField(), cursorIndex() and copyClick() itself. I want the measuring to live in a standalone panel widget that owns the cursor fields, the table, Copy, and the private figures computation. With that, RecordingView keeps only the curve conversion, and its dependency on measure.h and its algorithm include go away.

I am not making span and figures a shared free API. That would still leave each window wiring up fields, a table and chart syncing on its own. The panel keeps the same bounds check and treats B before A like A before B. The recording window probably has to build the panel, attach its charts, hand over curves and expose panel(). The existing tests should keep asserting the same cells, snapping and tie behaviour, the "nonsense" rejection and the Copy text, but reached through panel().